Messages that name a lesson slot (a day plus a period) are worded by several separate helpers across the scheduling boards, the batch copy/import code and the timetable storage. The batch code builds its own "周" plus day-character label, and the storage code uses its own day list, so the same slot can be named differently depending on which window or action reports it. Every conflict note, refusal and left-out report should name a slot the same way, so clerks see one consistent wording.

Right now this board keeps a private slotName(week, slot) in its anonymous namespace. It looks up the slot through week.slotAt and then joins Schema::dayColumns() for the day with "第", the period and "节". It uses this in the two conflict notes built in followStoredWeek. The whole-school board and teacherboardrules have copies of the same helper. The batch code writes "周" plus a character from its own "一二三四五六日" string, and storage has slotText built on days(). That is five spellings of one idea, and at least the batch one can drift from the rest.

I want one function, LessonText::slotName(Slot), that uses the Schema::dayColumns() wording. Every caller uses it. It takes a Slot rather than a Week and an index, because storage already holds Slot values, while the boards just call week.slotAt(i) first. It goes in lessontext because teacherboardrules, the batch code and storage already include or can include that header without pulling in board code. The schema dependency moves into lessontext.cpp. This file then no longer needs platform/schema.h, since lessontext.h is already included. An out-of-range day still yields an empty day name through QVector::value, the same as the current helpers built on dayColumns.

Batch and storage messages may change in wording if days() or the "周" form differ from dayColumns, so any test matching their text needs a check. A test should pin down that a given slot gets the same label in a followStoredWeek conflict note, a storage refusal and a batch leftOut entry.